The print preview form mixes two member-naming conventions. Most of its fields already use the m_ prefix (m_printer, m_zoom, m_status, m_headerFooter), but the editor pointer and the preview widget still use the older f prefix, and so does the editor pointer in the small helper that hides the edge marker while printing. The same split shows up in the hint driver and other forms. Please make these members follow the m_ convention so the class reads consistently. Behaviour, object names and the public accessors must stay exactly as they are.

Right now TFormPreview holds a QPointer<QsciScintilla> called fEditor and a raw QPrintPreviewWidget pointer called fPreview. Every other field next to them in the header uses m_: m_printer, m_zoom, m_prev, m_next, m_headerFooter, m_status. The anonymous-namespace helper TPrintView stores the editor as fEditor too. In its constructor it saves SCI_GETEDGEMODE into fEdge and sets EDGE_NONE, and its destructor puts the saved mode back. Reading the file means switching between two conventions for no reason, and that is the whole problem here. Nothing is broken at runtime.

The fix is a mechanical rename. In the form, fEditor becomes m_editor and fPreview becomes m_preview, in the header declarations, in the inline PreviewWidget() accessor, and in every use in the .cpp. Those uses are the constructor's creation of the preview and its wiring of paintRequested and previewChanged, the destructor that deletes the preview before the printer goes, SetDocument, Paint, RefreshPreview, ApplyZoom, PageCount, CurrentPage, GoToPage, PrintAll and PrintWithDialog. In TPrintView I rename the editor pointer to m_editor. That also means re-indenting the continuation line of the SendScintilla call in the destructor so it still lines up. I keep fEdge as it is in this pass and limit myself to the editor and preview members. I do the same editor rename in THintDriver and its header, and the matching renames in the programmer wizard (fProgrammers, fPage) and the folder search form (fIcon, fCaption), so the convention moves forward across the project together.

I could also hide the renamed fields behind accessors or fold TPrintView into the form. Either one would change structure instead of spelling, and it would make the edit harder to review. A pure rename keeps each hunk trivially checkable. The compiler catches any spot I miss, because the old names stop existing once the declarations change.

I have to take care with the things that look like names but are part of behaviour. The object name strings such as "Preview" and "ActionClose" must not change, since tests or lookups probably find widgets through them. The public PreviewWidget() method keeps its name and only its body changes. The comment in the destructor about deleting the preview before the printer is still true and stays. Deleting m_preview explicitly there is still needed for the same reason. The QPointer semantics of m_editor are unchanged, so the null checks in Paint, PrintAll and PrintWithDialog still guard against a destroyed editor. In the hint driver, m_editorObject and m_windowObject already exist beside the renamed m_editor. I need to make sure the new name doesn't clash with them, and as far as I can tell it doesn't.

Other code may reach these members directly, for example friend tests or code that pokes at private state. That still needs a look. A grep for fEditor and fPreview across the project will show any remaining references. Anything else should go through PreviewWidget(), which is unaffected.

For testing, behaviour must be identical. The existing preview tests should pass unchanged. They should still show that Paint does nothing without an editor, that page navigation clamps to between 1 and PageCount(), that zoom falls back to FitToWidth for non-positive factors, and that the edge mode is restored after a paint through TPrintView's destructor. The same goes for the hint driver returning an empty QPoint and doing nothing when its editor is gone. A clean build together with these tests is enough to pin the rename down.